In the preferences dialog, OK stores the default Ra, Pg and Flm values exactly as ParseNumber reads them. That means text like "abc", an empty box, a negative resistance, or a zero or negative power or frequency is saved as a default that cannot work. OK should refuse such a value with a message naming the field, store nothing, and leave the dialog open.

Right now PreferencesDialog::Ok clears ErroreCalcolo, calls SalvaDati and resets the project menus. SalvaDati runs each box through ParseNumber without any check, so a typo quietly becomes 0 or some stray value. The existing test even expects "abc" and "" to be stored as 0 and "-3" as -3. The check has to run before SalvaDati touches anything. Otherwise a refusal would still have saved the check boxes and the other fields. So Ok will return bool, and the caller can keep the dialog open when it returns false. Every caller of Ok probably needs a look for that.

I'll put the validation in a const RefusedValue that takes the language-string lookup, so the test can drive it. It checks txtRa, txtPg and txtFlm in that order and reports only the first failure. Ra may be 0 but not negative. Pg and Flm must be above 0. To decide "is this one number," I'll reuse PastedNumberText with the locale separator and a leading sign, instead of ParseNumber. ParseNumber accepts "40 Hz", and the updated test case still passes "40 Hz" for Flm with no message, so I have to confirm PastedNumberText accepts it too. "1.000,5" should be refused. The two message strings need new ids, with "%1" replaced by the field's tip name. The tests should check the exact text for each case and that no item changes on refusal, WizardAvvio included.